The input box needs to behave correctly when it is opened by name through the shell window registry, not only through its usual start path. Opened that way, it should still load its preset list, write the chosen value and its description back to the shared state when OK is pressed, and then unload. Otherwise callers that open windows by name get a window that does not act as itself.

Today, a window's extra opening work depends on the application-level `registerWindows`, which attaches it from outside through `setOpeningSteps`. The digitiser `frmAD9888` editor is the one case wired that way: it reads the chip once shown. This means a window's setup follows whoever registered it, not the window itself. A test or caller that only runs `registerShellWindows` and then calls `windowRegistry().show(...)` is probably not getting the same setup as the normal start path. I want windows to carry their own opening behaviour, so the external hook in `registerWindows` goes away. The editor's chip read needs to happen from the editor side instead, and that still needs a look in the digitiser code.

The test I add pins this down for `frmInputBox`. I call `start(false)`, register the shell windows, and show the box through the registry by `kName`. The returned widget must cast to `frmInputBox` and be visible. `cboPresets()` must hold 22 entries, so loading ran. Setting "800x600x60" and clicking `cmdOK`, then settling, must set `InputResult` and `InputDescription` in `cardlink::state()`. Finally, `isLoaded` must report false, so closing through the registry really unloads the same instance.